The chat transcript keeps old text in a temporary file on disk. When the disk fills, the text that should go there stays in memory instead. Peers keep sending, so memory grows without bound until the program fails. The wanted behaviour is that receiving from peers stops while the disk has no room, with no message lost because it waits on the network, and that receiving resumes on its own once space returns. The user should be told once when receiving stops and once when it starts again.

Today WSCRecibe_DataArrival reads the text, appends it, announces it and asks for attention. Nothing checks whether the transcript's memory can still write to its file. TextModel now has a TextMemory whose canSpill() turns false when a write to the file fails. Once that happens, every further arrival piles up in RAM. The fix belongs at the source: the socket reads faster than we can store. If the application stops reading, TCP's window fills and the senders are held back. That loses nothing, which dropping data or refusing connections would not promise.

After each arrival I check TxtTexto->model().canSpill() in VigilarEspacio. If it is false and reading isn't already stopped, I pause every occupied slot through SocketControl::PauseReading, start a one-second timer, and tell the user once through informarFallo. The timer calls TxtTexto->trySpill(), and when that succeeds it stops, resumes every slot and reports the recovery. I use polling because the memory class probably raises no event when space frees up. The m_lecturaDetenida flag keeps the warning from repeating. A connection accepted while the pause is in effect also needs pausing. That goes in the connection-request handler, and the socket's timers and deliverArrived must respect the pause.

A test should fill the disk or simulate failed writes and check four things. No DataArrival comes while paused. Bytes sent during the pause arrive intact after resume. A connection accepted while paused stays paused. The message appears exactly once per transition.